Several source lines across the scanning, lookup, profile, sorting and test-support code run well beyond the line length the rest of the project keeps to, and one test has its support includes out of alphabetical order. The code should be brought in line with the project's formatting style, with behaviour left exactly as it is, so that a formatter check passes cleanly and diffs stay readable.

In scan_by_length the signature, the loop that scores the shortest records (len of at most 2) with plain, the std::fill that pads a partial group with its last pointer when fill_with_last is set, and the loop that writes kernel output back through by_length all sit on single lines that overflow the column limit. The fix is purely a reflow. I break the signature so fill_with_last moves to its own line, move the std::fill and write-back bodies onto a continuation line under their if or for, and break the plain assignment, already under its for, after its =. No expression, cast or condition changes. The bound next < by_length.size(), the len <= 2 test, the min(width, remaining) count and the fill range from count to end all stay identical.

I'd rather let the formatter decide the breaks than hand-pick them, so the result is reproducible and the same rules apply to the other files touched in the same pass. Those are the scan_pass signature and its call sites, the lambdas in plain_kernel and index_database, WordProfile::row, mlook, PrintLookup2, the dosort loop, and the test helpers, where the include order also gets sorted. No new test is needed. The existing kernel tests should still pass unchanged, and that is what shows behaviour is preserved.